Today the main link, its settings, the device image and the address speed table are program-wide globals, so pages and the benchmark tool all share one hidden link. Each window, and each bench master, should own its connection to the device, and pages should reach it through the window.

Right now the Frame interface gives pages the information list, the packet view, the status bar, the link controls, the timers and the settings file. It gives no way to reach the device link. Pages such as the accuracy dialog call OpenLink, CloseLink, MainLink and LinkSettings as globals, and KnownSpeedOf reads a global AddressSpeedTable. Because of these globals, the bench's OurMaster and the window share one link. No code can hold two of them.

I'm gathering that state into a Connection object. TFmain owns it as connection_, and Frame gains a pure virtual connection() so pages reach it through frame_. I forward-declare Connection in the frame header rather than include it, because the header only hands out a reference. KnownSpeedOf takes the Connection explicitly and keeps its bounds check against the table's size.

LinkSettings becomes a LineSettings, so the window's port is now LinkSettings.port, and it needs speedCode beside baud. A search changes the baud alone, so the code has to be kept separately.

Every caller of the old globals still needs a look. A test should pin down that two Connections keep independent links and speed tables.